If a FIFO, device or socket is passed to vestrum-cli as a file argument, the command opens it and then either hangs waiting for a writer or reads forever. This applies to positional arguments and to "--option=value" arguments. Every command should refuse such a path before opening anything, print the Polish message to stderr and exit with a failure.

Right now main looks up the command by the first argument and passes the remaining arguments, args.mid(1), straight to the command body. Each reader or writer opens whatever path it is given. A named pipe blocks until some other process writes into it, and a device can stream without end, so the CLI hangs with nothing printed. I could check in every command separately, but then each one would need its own parsing of which argument is a path. One check in main covers all commands the same way. It comes after the unknown-command usage path and before command->second runs. It uses RefuseSpecialFileArguments from cli_support.h, which tests each argument and, for "--" options, the part after '='.

Arguments that are not paths cost nothing here, because isSpecialFile only reports true for something that exists and is neither a regular file nor a folder. Symlinks are followed. The refusal throws vestrum::Error, so main catches it, writes e.message() to err, flushes, and returns kFailed. A test should make a FIFO and confirm that both a positional and an "--x=fifo" argument fail right away with the message "Plik … nie jest zwykłym plikiem." Ordinary files should still work.